A cue sheet can carry a very long title (a 200 KB run of "é") or a performer name full of characters like `=`, `;`, `#`, `\`, quotes and non-ASCII symbols. Such tags should reach every track of the split album whole, in FLAC, MP3, M4A and Ogg alike. An absurdly long value should be cut to a sane fixed limit rather than making the encoder fail to start, and the track's file name, built from the title, should also be cut. Whatever the conversion writes to the temporary folder along the way must be gone afterwards.

Today the tags of each cue track probably go to the encoder as command-line values, one per tag. That works for ordinary titles. A tag the size of a 200 KB title runs into the system's limit for a single argument, and a neighbouring test shows what happens there: a 200 KB `trimStart` makes the encoder fail to start with "Argument list too long". So a ripper's sheet with a huge title would make that track fail outright. Characters with a meaning in the encoder's metadata syntax are a second risk. If tags are passed on loosely, `=`, `;`, `#` and `\` can be misread or cut.

I want the encoder to read the tags from a file. `tag_file.h` holds the writer and `kMaxTagValueBytes`. A file has no argument-length limit, and its format has one defined escaping rule, which I apply to every value instead of guessing per character. Cutting values to shorter arguments is the obvious alternative, but it is weaker. Several tags together could still exceed the overall argument limit, and escaping on the command line still depends on how the value is quoted. I still cap each value at `kMaxTagValueBytes`, because no container or player does anything sensible with a 200 KB title. That limit belongs in one place, so the test takes it from the same header instead of copying a number.

The file has to be created somewhere, and a per-track temporary file that is never removed would pile up over a long album. It must be deleted once the encoder is done with it, and probably also when the job fails or is stopped. The test pins only the normal path. It points `TMPDIR` at a folder of its own, runs all four formats and expects that folder to be empty afterwards.

I need to check the edge cases. The long title is made of two-byte characters, and the test expects exactly `longTitle.substr(0, kMaxTagValueBytes)`. The cut is therefore by bytes. Whether it can split a character depends on the limit, and I have to check that against the writer. The four formats store tags differently. FLAC and Ogg use Vorbis comments, MP3 uses ID3 and M4A uses atoms. The sheet's top-level PERFORMER has to come out as `album_artist` in all of them, so each format gets checked for both tracks, with the format name attached to each failure. The short second track, "Middle", shows that the change does not disturb a normal tag next to a huge one.

The name pattern matters as well. With "{track} {title}" the output file name is built from the 200 KB title, so the name has to be cut to its own limit or the output cannot be created. To cover that, the `Convert` helper gains an optional pattern that it sets on `plan.naming.pattern`. The plan is no longer const because of it, and the default leaves the existing callers unchanged.

The test reads the outputs back with `albumtest::ProbeTags` in the mode that returns the full tag values, which I take to be what its second argument asks for. It checks the cut title and the intact odd `album_artist` on track one, and "Middle" and the same artist on track two, for every format. Finally it unsets `TMPDIR` and checks the temporary folder.